When a block's S-function parameters list global-parameter names, an entry that is empty or made only of blanks is not refused. Today such an entry is taken as a name, and its value lands under an empty name. An empty text in the file, such as a suffix left empty, can then pick up that stray value. An empty or blank name should name no parameter. The start should stop, say which S-function parameter and which entry carry the unnamed name, and set nothing under it.

The block parameters come in pairs: a set of names, then its values, for the real, integer and text globals. Right now a name such as '' or a row of blanks, which is cut down to nothing, goes on to the global store as if it were a real name. The value then sits under an empty name. An empty text elsewhere in the file, such as a TABLE_SUFFIX left empty, can take that value instead of staying empty. The store's own roads (define a text or number, set a text, real or integer) need to refuse a name with no character and return ZYR_PARAMETERS_FAILED. Names with blanks inside or around a character must stay valid.

On the block side, the start should stop with the usual fatal "the global parameters named by S-function parameter N could not all be set, EXIT". Before that, the entry point should print "global parameter K has no name: it is not set", naming the entry by its 1-based place. I'd rather report the entry's place than quote the name, because quoting gives "global parameter ''", which tells the user nothing. So the tests check that no output or error text contains that form.

The test should cover several shapes, each with the position and entry expected. These are a single blank name, an empty name before a good one, a blank name after a good one, the real set at position 2, and the integer set at position 4 with an empty second name. The entry-point prefix depends on the position: ZYRSetGlobalRealParams, ZYRSetGlobalIntParams or ZYRSetGlobalTextParams. Stdout and stderr are captured so the message can be checked. Whether the mexfunction then cleans up cleanly after the failure probably needs a look.